The configuration tab of the commands panel is too tall. Each radio group stacks its options vertically. The three groups sit in a row, and the hidden group of -28 specific fields sits beneath them. At normal window sizes the tab pushes the other areas of the main window out of view, or gets cut off. When the -28 group becomes visible, the tab jumps in height and part of it is clipped. I want the configuration tab laid out more compactly and at a stable height, so that every area of the window stays visible whether or not the -28 fields are shown.

Right now `grupoRadio` builds each radio group with a QVBoxLayout, so every option takes its own line. In `montaConfiguracoes` the left side is a QVBoxLayout. It holds the form (`campos`), then a QHBoxLayout with `rg_caracteristica`, `rg_atendimento` and `rg_sobreposicao`, then `gb_ELP`, then a stretch. `gb_ELP` starts hidden, and a hidden widget normally gives up its space in the layout. So the tab's minimum height grows when the group is shown for -28. Inside a splitter and a window sized to fit, that growth clips something.

I attack the height in two ways. First, the radio items go side by side in a QHBoxLayout. This is cheap and applies to every caller of `grupoRadio`, which is probably fine because the option lists are short. Still, any other tab using it needs a quick visual check. Second, the left side becomes a grid. The form and the radio block share the top row. The radios form their own small grid, with characteristic and attendance in one row and overlap spanning the row below. `gb_ELP` spans the second row of the outer grid, and row 2 gets the stretch. This keeps the left column shorter than stacking everything, and it uses the width that the 3:2 split with `mem_trans` already gives.

For the jump on -28, setting the group's size policy to `setRetainSizeWhenHidden(true)` before `hide()` makes the layout reserve its room from the start. The window's minimum size then already counts it. The other choice, growing the window when the group appears, fights the splitter and the default-size logic the main window now computes from `minimumSizeHint`. Retaining the space means a blank band while hidden, which is the price of a steady layout.

A test should check that the tab's `sizeHint`/`minimumSizeHint` height is the same with `gb_ELP` hidden and shown. It should also check that the buttons of a radio group share one y coordinate, and that `gb_ELP` stays below the radio block. The object names (`nome_i`) stay as they are, so existing lookups still work.